The sync state lives in one file per card folder, so when the folder is shared through a sync engine, one computer's state can reach another before the cards it describes. Each computer should keep its own state, which should also record the server address and user name the user gave.

Today the state is loaded from and saved to a single fixed file name beside the card file. A state that travels through a sync engine could claim cards that have not yet arrived here, and the next sync could then delete on the server cards that are only on their way. So the load and save functions take the file name from the caller, which derives it per computer. The state also gains server and user fields, stored as lines between book and token. The decoder then takes cards from line 5 and needs seven lines at least. Whether a version 1 file written before this still needs handling needs a look.

SyncState is a plain aggregate, and in the plan tests it is built positionally. With server and user placed after addressBook, the old initializers would put the token into server and the cards into user, or would fail to compile. So I fill the two new fields with empty values and keep token and cards where they were. The tests should still pin down the same plans, since planning probably ignores the new fields. The state-file tests should show that server and user round-trip, including awkward text such as spaces.